The source check accepts a datagram port when a channel only uses it as a backup source or a merged path. The switch's own input reads those datagrams, so a probe on that port gets nothing useful, or competes with the channel. The check should refuse such a port with the same "port in use by channel N" error it gives for a channel's primary port. The channel test should cover a backup port.

Today `CheckSource` calls `ChannelOnPort`, which only matches a channel's first source. If a channel's primary port is not involved, a udp or rtp source on a port named only in a channel's `backups` or `merge` is treated as unused, and `CheckUnusedSource` tries to open it. I want a second lookup that walks each channel's backups plus its merge path. It should skip anything that is not udp:// or rtp://, parse each one with `ParseChannelSource`, and compare that source's port with the wanted one. It should only apply to datagram kinds, and only when `ChannelOnPort` found nothing, so the primary-port handling keeps priority. When it hits, it sets facts.error to "port in use by channel" followed by the one-based index. Parsing the extras is simpler than trying to look up the live inputs, and it reuses the same parser the channel definition goes through. I still need to check that setting facts.error here actually stops the unused-source probe further down.

For the test, I'll add a second channel to channel_definition.xml with a primary udp port and a backup on a separate free port. Then check_source on "udp://:" plus the backup port should return exactly "result=1\r\nerror=port in use by channel 2\r\n". That confirms the backup is found and that the index is reported one-based for a channel other than the first.